The line scanner keeps its per-line state inside the shared run state: the current line, the comment flag, and the markup markers. Callers such as the file reader, the common-words reader, the benchmark, the fuzzer and the test fixture all have to set run-wide fields before every scan and reset them afterwards. The scan should work on state the caller owns, so that each scan stands alone and can be set up and tested without depending on leftover values in the run.

Right now the fixture writes each line into run.strLine and calls ScanLine(run, ScanOptionsOf(run), sink). Its constructor sets comment markers on the run and resets run.intWithinComment to -1. The scanner therefore reads and writes fields of RunState, and every caller repeats the same reset. In the common-words reader the comment markers are also switched on the run itself, which leaks into whatever scans next. I want the line and the within-comment flag moved into a ScanState that the caller owns. The markup markers go into a MarkupMarkers value that ScanOptionsOf folds into the options, and the callbacks the scanner needs come from ScanEventsOf(run). ScanLine then takes the state, the options, the sink and the events. A fresh ScanState starts outside any comment, so the explicit -1 reset is no longer needed.

In the fixture, markers and state become members. SetCommentMarkers and SetMarkupMode act on the markers, and SetMarkupMode reads run.settings. Feed writes state.line and calls a small Scan helper. I also add Options() and Mode(extension) so tests can change the markup mode and rebuild the options from the markers as they currently stand. The benchmark, the fuzzer, the common-words reader and ReadLines all need the same update. Tests should pin down that word counts are unchanged for plain text, for comment handling and for markup handling, and that the within-comment state carries across lines only within one ScanState.